A paired device behind a Varnel receiver should get the 1.0 notifications (0x49, 0x4B and the like) that it sends about itself. A program subscribed to one paired device should see only that device's notifications, never another slot's, in the order they arrive, and framed as if the device spoke directly, with its index shown as 0xFF rather than its slot number. This guarantee is not pinned down today, and the receiver model in the test rig cannot yet make a paired device send such a notification, so routing mistakes could go unnoticed.

The receiver model in the rig can already produce several unprompted frames: a pairing through pairNow, an unpairing through unpairNow (the 0x40 short frame with index slot + 1), a foreign write to register 0x00, and the wireless status notification of a 2.0 device. It has no way to make a paired device send an arbitrary 1.0 notification about itself. The wireless status helper covers 2.0 devices only, so it does not fit. I'll add a helper next to unpairNow. It takes the mutex, returns an empty frame for an out-of-range or empty slot like the other helpers, and otherwise builds a short frame with index slot + 1, the given sub-id, and four parameter bytes.

The test pairs a tavro10 and a keyboard on a six-slot receiver and waits until rig.saw(3). It takes the devices at 0x4002 and 0x4003 and gives each its own Reports subscriber. That subscriber keeps only reports of type Notification and records bytes 1 and 2, so replies to requests do not pollute the lines. Following the connections through ReceiverRig::Connections matters, since that is what starts the devices reading. Without it the test would fail for the wrong reason.

Slot 0 then sends 0x4B and 0x49, and slot 1 sends 0x4B. The legacy device must see "255 75" then "255 73", and the keyboard only "255 75". This checks three things: delivery stays per slot with no leak between siblings, the order is preserved, and the slot index is rewritten to 0xFF so each device sees the notification as its own. Using the same sub-id on both slots makes sure routing uses the index and not the content. If the bus does not yet route short notifications this way, that code probably needs a look as well.